At present there is no way to check, from inside the program, how the goals model and its edge mark would have done on real past seasons. Users who want that evidence have to work it out by hand. The context menu of either match table should offer a way to pick past season files or a folder and see the backtest results in a separate window. The menu item and that window should follow the current English or Russian language.

Today each match table's popup menu (spSkinPopupMenu1 and spSkinPopupMenu2) ends with Save, Go Total All, Export CSV… and then Start Again. ApplyCaptions sets the text of each item from a Captions struct, which carries a hint_language. The window does not keep that language anywhere, though. It only hands it to the two grid models. A dialog opened later would have no way of knowing whether to speak Russian.

I'll add two actions, PastSeasons1 and PastSeasons2, and a PastSeasonsClick handler. I'll also add a captions_language_ member, which ApplyCaptions sets whenever it runs. That lets the file chooser and the backtest dialog follow the language switch. Picking files goes through a choose_seasons hook. It works like the existing choose_csv_path and open_url std::function members, so tests can swap in a stub in place of a real file dialog. The items are built in BuildPastSeasonsItems, which BuildMenus calls. It inserts each action directly after the matching ExportCsv item, so the order does not depend on where Start Again ends up. If the Export item were last, the action simply goes at the end. An empty pick just returns.

The header needs QStringList and goals_hints.h for the hook's return type and for HintLanguage. Captions needs a past_seasons string in both languages. The existing menu-order test should then expect each table's PastSeasons item between ExportCsv and StartAgain. A test should probably also check the caption in both languages, and that a cancelled pick opens no dialog.